The formula-plan fuzz harness relies on libFuzzer's default byte-level mutation and crossover. These mostly break the shape of the split, multi-part input, so few mutants reach the deeper evaluation and planning paths. Mutation and crossover should produce inputs that stay well-formed, so fuzzing time goes to meaningful cases.

Right now the harness splits each input with fuzz::split_input into at most 8 parts and passes them to run, which is called with and without plans, and collects outcome records. libFuzzer generates these inputs by blind byte flips and splices. Most of those land mid-token or across part boundaries, so the parts become junk that is probably rejected early.

Several harnesses have this problem, so I'm wiring in the shared fuzz::alg_mutator through the LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver hooks rather than writing per-file mutation logic. The mutator's second argument has to match the split limit used in LLVMFuzzerTestOneInput, which is 8 here. Keeping the two in step matters. The first argument is 1, which differs from the other harnesses. Its exact meaning needs a look in alg_mutator, but it probably picks the flavour of content generated.

The object is a namespace-scope global, so its constructor must not depend on other static state. Both hooks just forward their arguments, seed and size limit included. A test should confirm that outputs never exceed max_size, split into at most 8 parts, and repeat exactly for the same seed.